Consoles cannot read or write file-service or file-client accounts today. Commands 3201, 3202, 3301 and 3302 are routed to a "not supported" handler, so administrators have no way to manage these accounts remotely. The commands should store accounts and read them back.

Right now the command table sends CMD_FLS_USER_GET, CMD_FLS_USER_SET, CMD_FLC_USER_GET and CMD_FLC_USER_SET to OnNotSupported. I am declaring four handlers in CCmdSession, next to the FTP account ones, and pointing those rows at them. The two get commands need their own refusals. The reply is a result code followed by a zero record sized as tagAccountGetReply of the matching account type, so kAnswersCode is no longer the right shape. The flc set keeps kIdThenCodeRefusal. Incoming records may arrive without their text terminators, so the set handlers have to end every text field within its bounds. That includes the home path masks and the ipaccess parts. The FTP handlers already have rule and mapping terminators, so I am moving those into shared QVRTerminateRules and QVRTerminateMapping helpers instead of copying them.

Tests should write one account of each kind and find its id in the store. They should read it back and check the names and paths. They should check that overlong mask and ip text comes back cut to the field size minus one. A missing id should return 202 followed by a zeroed record. The 3302 reply should be eight bytes with the result in the second word.